Static runs with loads meant to act along bars are refused as "load across the bars" when the coordinates and loads are typed to six significant digits. The departure is only rounding, of about 1e-7 to 1e-6. Such loads should be carried, and the solution check should still find the loads and reactions in balance.

Today `loadacross` compares the load across a node's stiff directions with a per-direction `loadrounding` of 1e-10 where bars set the directions. A load typed to six digits misses that by orders of magnitude, so it gets refused. I will drop the per-direction field and use a single `kAcrossLoad` of 1e-5 instead. That sits above the 1e-7 to 1e-6 of typed precision. Once the rounded load is accepted, the penalty hold added by `holddirections` carries its small part across the bars. `checksolution` computes the imbalance from K u, and K is the matrix with those holds in it. It already takes off `springreactions`, but not the holds' reactions, so it would report a spurious imbalance.

I will give `checksolution` an optional callback, defaulting to empty so that other callers keep today's behaviour. From `solvesys` I will pass `directionreactions`. For each entry in `kept` it takes the change of the value times the displacements off forcevec, and it mirrors that onto the symmetric partner when the row and column differ. The test should type a turned model's coordinates and loads to six digits and expect it to be carried, not refused.